The drive selection page only checks for card drives when it is activated, so a card inserted or removed afterwards goes unnoticed until the user leaves the page and comes back. The version check on the downloading page also blocks the window while it waits for the server. The page should follow mount changes while shown, and the window should keep painting during the check.

The framework's message header defines the window message constants the pages switch on, but it has no device-change notification and no start for program-private message numbers. For the drive selection page to react when a volume comes or goes, it has to recognise WM_DEVICECHANGE at 0x0219, with DBT_DEVNODES_CHANGED (0x0007) as the wParam event. The values have to match the platform's own so that code written against the Win32 names keeps its meaning. The page should refresh only while its watch is started and it is the sheet's active page, and it should keep the current selection if that drive is still listed.

The downloading page moves its version check to a worker thread that posts its answer back. That answer needs a message number that cannot clash with system or WM_USER-range messages, and WM_APP at 0x8000 is the usual base for that. Tests should confirm that a posted device-change message refreshes the drive list only while the page is active.